Type kinds are plain token codes, so the compiler cannot tell a kind from any other token value or warn when a switch over kinds misses one. Several files also keep their own copy of the array test, and the copies disagree on whether a null type is allowed. Kinds should be a distinct, checked type, and there should be one shared definition of "is an array."

Today Type::kind is a TokenCode, and the kind namespace holds constants that alias token codes such as tok::star for pointers and tok::lparen for functions. Nothing stops someone comparing a kind with an ordinary token or passing a token where a kind belongs. is_array is written out privately in this code generator, in the type checker and in the initializer. The initializer's copy dereferences t without a null check, while the other two accept null. I am turning the kinds into a scoped enum whose underlying type is TokenCode, keeping the same numbering so that printing a kind still goes through token_of. I am moving one null-tolerant is_array into the types header. Here that means dropping the local is_array and spelling the function test in argument_words as TypeKind::function.

I am also taking the default out of the DeclKind switch in value_of_identifier and listing every remaining enumerator that should just break out of the switch. This puts the switch in the same spirit as the kind change: if someone adds a DeclKind later, it is probably reported by a -Wswitch-style warning instead of silently falling through. make_type and the test helpers take TypeKind and arith_class returns it, so every call site that passes kind:: constants has to be updated. Because the numbering and the decision logic are unchanged, generated code and error messages should not change. A test should compare output before and after on arrays, including arrays of functions passed as arguments, structures, and identifiers of every DeclKind.